Merging cookies into a jar copies every cookie into its own new string twice: once when the new cookies and the jar are split, and again when the pieces are joined. Since every request merges its jar, long jars cost many needless allocations. The merge should give the same result while cutting those throwaway copies.

MergeCookies first strips the spaces from both jar and newCookies. It then splits newCookies on ";" into a TextArray, records each cookie's name in an unordered_set, splits the jar the same way, and appends each jar item whose name is new. Last, it joins every item not ending in "=deleted" with "; ". Each piece from SplitText is an owned GbkText that is only read: once for its name, and at most once into merged. I plan to add a splitter that returns string_view pieces into the input. I will keep SplitText and rebuild it on top of the new splitter so its other callers and its documented rules on empty text and empty separators stay exactly as they are. RemoveDuplicateItems can use the view splitter as well.

Lifetime is the edge case that matters here. The views point into jar and newCookies, and jar is a reference that the function probably writes at the end. The join into merged therefore has to finish before anything touches jar, and I will leave a comment saying so. CookieName now receives a string_view, so its parameter probably needs a look. Tests should pin down three things: a new cookie overrides the jar cookie with the same name, "=deleted" items are dropped, and an empty jar or empty new-cookie text still merges correctly.